While a peer trickles data, a wait for input can keep gathering small pieces for its whole pause even after the end of a prompt has arrived, so callers react late. The connect time-out can only be set when the caller knows it holds a network port. A long serial write also holds up pending events. Callers need to name a cue that ends a wait at once, and to set a connect limit on any port.

The generic backend contract has a pure virtual WaitForData(ms) that cannot tell a backend what the caller is waiting for. FdStream's trickle handling is moving from a blind sleep to gathering, so it needs the caller's cue, usually the end of a prompt. Without it, a prompt that arrives early only shows after the full pause. I keep WaitForData pure virtual and add a string_view of wake bytes. NetPort, SerPort and the in-memory test backend must then all adopt the new signature, and NetPort and SerPort pass it down to WaitReadable. PortSource can default the argument to empty, and with an empty set no byte ends a gathering early.

SetConnectTimeoutMs exists only on NetPort, so setting it means reaching for the Net() downcast. I make it a virtual on the base with a default that does nothing, because backends that open at once have no use for it, and NetPort overrides it. Tests probably should check two things: a trickling stream returns as soon as a cue byte arrives, and the time-out reaches the network backend. I also document that Write gives pending events a turn and that they may throw, since SerPort's send loop now runs them.